Some source lines are too long for the project's line-width limit, and the formatting is inconsistent from file to file. The formatter should leave no changes behind when it runs over the code base. In answer_render, the line that computes the row pointer into the rendered image runs past the limit and needs to be wrapped. Behaviour must not change.

In answer_render, the per-row pointer named bgr is computed on one long line. It casts image->const_data() to a uint8_t pointer and adds y times bytes_per_row, with both widened to size_t. That line is longer than the column limit the formatter enforces, so running the formatter rewrites this file. The other files have the same problem: long initializer lists, one-line case labels and misaligned trailing comments.

The fix is purely layout. I break the statement after the equals sign and put the whole expression on a continuation line, which is how the formatter wraps it. The cast, the size_t widening and the row-by-row byte swap from BGR to RGB stay exactly as they are, so the written bytes are the same. No test is needed beyond the existing render tests still passing. A formatter check run over the tree should then report nothing.